Loading an idea finder parameter file against a database kept in a file is slow. Every row costs its own lookup, and a security named many times is looked up again each time. Such a file can name a great many securities, so this adds up. The dialog's list should get each security once.

The dialog also has no way to know, ahead of time, how much of the file's size limit a row takes. A list can only be found too big when the save fails. It should be able to tell beforehand, exactly, whether its rows still fit in a file the reader accepts.

Today resolveIdeaFinderSymbols walks the rows and, for each one, calls db->findCategory and then category->findSecurity. It converts each field to UTF-8 on the spot. Nothing stops a repeated row from being resolved again, and a repeated row also lands in the result again. Over an in-memory database that hardly matters. Over a database file every lookup is a statement run on the file, probably each with its own lock and page check. A file that names one security a hundred thousand times then pays for a hundred thousand lookups to find one thing.

I key each row by its provider, category and ticker, joined with NUL bytes so that no two different triples can collide. An unordered_set skips any triple already seen, and the first occurrence wins. Each field is converted to UTF-8 once and reused for both the key and the lookup. The lookup goes through a QxSecurityResolver from QxSecurityKey.h rather than the category-then-security pair. Then the code that prepares statements once and batches lookups into one read transaction can live in one place and serve other files that name many securities too. Whether it does all of that needs a look at the resolver itself; the new SQL-watch test is where I'll pin it.

The second need is size. The writer refuses a file larger than kParamsLimits.maxBytes, and the dialog should know each row's share of that before it saves. I want an exact count, not an estimate. For an attribute, that means the name with its space, equals sign and quotes, plus the value in UTF-8 bytes. The characters the writer escapes count at their escaped length: &lt; and &gt; are four bytes; &amp;, &#x9;, &#xA; and &#xD; are five; &quot; is six. A row sits on its own line three levels deep at two spaces each, and carries the Symbol tag, its three attributes and the closing slash. Each resolved symbol records this count in a new field, so QxResolvedSymbol and whoever builds or reads it must change with it.

The capacity for rows is the maximum size minus the rest of the file at its largest. To get that rest, I split document building out of saveIdeaFinderParams so I can build a worst case and measure it with qxXmlText. The worst case has a 255-character system name made entirely of quotes, the largest LookFor value, dates at kFirstYear and kLastYear around a fixed today, and the most negative periodicity. I give it one symbol so the list's closing tag is counted, then subtract that symbol's own bytes. The result goes into a function-local static, since it never changes.

One edge is the first row. It also turns the empty list element into an open and a close tag, and its bytes differ from later rows by exactly that. The other edge is the empty row, which is the smallest a row can be.

The tests should pin down several things. For awkward rows, including quotes, ampersands, tabs, newlines, two-, three- and four-byte UTF-8 and empty fields, the file must grow by exactly the computed bytes. Rows that fill the capacity exactly, alongside the largest rest, must save a file of exactly the maximum size, and that file must load back. One more byte must make the save fail with the reader's message. Separately, a watch on the SQLite connection should show each statement prepared once, the lookups inside one transaction, and a repeated key looked up once.